The engine-process test helper makes every test write its own loop that reads output until an expected line such as "bestmove" arrives. Its handling of the engine's error output is also awkward. Tests want one shared way to collect lines up to an exact or prefix line, with a time limit, and the error text available afterwards.

Today EngineProcess reads output in single reads: take_output puts bytes into pending_, and output_ended_ tracks end of output. Error output comes through a separate descriptor, errors_from_engine_, which drain_errors copies into errors_ under a timeout. The tests around it each have their own loops, such as the Go fixture's read_until_prefix over read_line. I plan one private read_lines(last, prefix, timeout_ms). It returns the lines up to the first line equal to last, or the first line starting with it when prefix is set. Thin public wrappers can sit on top. The end-of-output flag goes away because read_lines can notice end of output inside its own loop.

For error output I keep a FILE* errors_file_, probably a temporary file the child writes to, so nothing has to be drained while the engine runs. error_output() then reads it back, which is why <cstdio> is needed. The .cpp needs matching rewrites: spawn, teardown, error_output. An edge case is the engine exiting or timing out before the wanted line. read_lines then returns what it has, and callers check the last line, as the Go fixture does with "<no bestmove>". Tests should pin down that a normal search ends on the bestmove line, that a missing answer is detected rather than hanging, and that error text still arrives.